"Watch This Post" measures only the page at the address it is given and records that page's byte size. The checks, however, follow a thread to its last page, so a freshly watched thread is compared against a different page than the one it was measured on. Watching a thread should record what its last page shows: that page's size, its highest post, its address, and its title.

PostMeasurer holds a reference to a bare PageFetcher. measurePage starts it on the url, and onCompleted receives only a byte count, which goes through m_lists.setPostSize once the row is found again with rowOfPost. That is how the mismatch arises. The checks in ParallelCheck now run through ThreadFetch, which follows a thread to its last page and reports a Result holding the page it found. So the watch records one page and the checks read another. I'll have PostMeasurer own a ThreadFetch and connect to its completed and failed signals. The fetch starts from a request carrying only the url, with no prior marks, because a new watch begins where the user is. I'm not routing around PageFetcher by hand. Reusing the same follow-the-thread logic keeps measuring and checking in agreement.

On completion the whole page goes to WatchLists through a new recordMeasured(id, result.page) instead of setPostSize. That method needs a look: it has to handle a post removed in the meantime by recording nothing, as the header promises. The constructor still takes a PageFetcher& and passes it into ThreadFetch, so that constructor should be checked. onFailed is unchanged. A test should pin down a multi-page thread: the recorded size, highest post and address must be the last page's, and a post deleted mid-measurement must record nothing.